Reading and writing gamma codes is a hot spot in decoding and encoding, and it is slower than it needs to be. Every code, however short, goes through the same general multi-step path: the unary prefix, the length field and the value bits are each handled separately, with all the general checks. Most codes in real data are short. I want short codes to be written and read much faster, with exactly the same bit format as today, the same results for every value, and the same false return for malformed or cut-short input.

Right now the writer emits a gamma code in three pieces: putStored for k ones and a zero, then putField for the k low bits of m, then putField for the n low bits of w. The reader takes one peek() window, counts trailing ones with countr_one, bails if k is 7 or more or too few bits remain, and then pulls out the fields step by step. That is correct but expensive for the common case. Codes with m under 32 need at most 2×4+1+30 = 39 bits, and peek() always gives 57 or more bits from pos_. So a short code lies entirely in one window.

On the write side, when 2k+1+n is at most 57, I build the whole code as one integer (k ones, the zero, m's low k bits, w's low n bits) and store it with one putStored after reverseBits, so the stored order matches what the three calls produce. On the read side, when remaining() is at least 57, I reverse the window so stream bit 0 sits at the top, count leading ones, and if k is at most 4, read m, n and the low bits by shifting. value is then (1<<n)+low-1. Everything else (longer codes, the tail of the stream, malformed prefixes) goes to the current logic, which I move into a noinline readGammaSlowly and leave unchanged. readGamma becomes always_inline so the fast path sits in the callers' loops.

I have to watch the shifts. k==0 and n==0 each need their own branch because shifting right by 64 is undefined. The value ~0 gives n=64 and a code far over 57 bits, so it stays on the slow writer path. Tests should round-trip every value around the k=4/5 and n=30/31 boundaries, the maximum value, and codes that end within 57 bits of the end. They should also check that the encoder's bytes are identical to the three-call form.